The live module forms hold their generated Designer UI in a member called plain `ui`. Other members of these classes already use a trailing underscore, such as `stateLabels_`, `checkBoxes_`, `bitLabels_`, `startStopButtons_` and `presetEdits_`. The forms should follow one member-naming convention throughout, and nothing in their behaviour should change.

In this DIN form the constructor builds the Designer object into `ui`. It calls `setupUi`, connects `Button1`, and passes `ui->StatusBar1` to `StartLive`. `Timer1Timer` writes the bit texts into `Label33` and `Label34` through the same member. The sibling forms (KOMP, CNT, DOUT, AIN and the status-register form) hold the UI the same way, and the CNT, DOUT and status-register forms also keep members with a trailing underscore. So `ui` is the odd one out. I'm renaming it to `ui_` in every form together, so the convention doesn't end up applied to only some of them.

This is a pure rename. Each form's header probably declares the `std::unique_ptr` member, and that declaration has to change along with the .cpp, or the build fails. Before finishing I also need to search for any remaining `ui->` use outside the blocks I've touched, such as FormShow or the click handlers. The compiler is the real check here: every missed use becomes an undeclared identifier. There is no runtime behaviour to pin down beyond the forms building and opening as before.